The benchmark's "first paint (the rest)" rows can print nonsense. Each row is one measured figure minus another: time to open the editor minus time to create and close it, and the same for the plain reference window. By processor time in particular, the two figures are only good to a scheduler tick spread over the calls, so the difference can come out negative or at noise level, and its ratio means nothing. I want those rows shown only when the difference can actually be told apart from the measurement's resolution. Otherwise the report should say plainly that it can't tell.

Today main() prints two rows for the first paint alone. The first takes open minus editorMade against plainChildren minus plainMade. The second takes cpuOpen minus cpuEditorMade against cpuPlain minus cpuPlainMade. Both go straight to row(), which prints the two figures and their ratio. Nothing checks the sign or size of either difference. That is how a negative millisecond count or a wild ratio ends up in the report looking like a result.

The cause is resolution. The wall-clock figures are the best of several rounds and are read very finely. The processor-time figures come from a thread clock that moves in scheduler ticks, 10 to 16 ms. Per call, such a figure is only good to one tick divided by the calls made. Subtract two figures that are each off by up to that amount, and the difference is trustworthy only if it exceeds twice the amount. So I will give the shared timing header a small threadTimeStep() that measures the smallest observed step of threadTime(). It falls back to 0.016 if it sees none. Dividing that by n gives the per-call noise. I prefer measuring the step to hard-coding a tick, because the tick differs between machines. I also prefer a clear message to clamping at zero, because clamping would still print a made-up ratio.

In main() a local lambda, difference, takes both pairs of figures and a noise value. If both differences exceed twice the noise, it prints the usual row. Otherwise it prints "not told apart" and gives the resolution as twice the noise in ms. The wall-clock row passes zero noise, so for it the test is simply whether both differences are positive. For that case it says "at or below zero" instead, because a resolution of 0.000 ms would be misleading. The reference difference has to clear the bar too, not only the editor's, since a ratio needs a sound denominator. The other rows, such as opening and creating, are whole measurements and stay as they are. While I'm here, I'll reflow the printf calls in compareScales to the wider line width; their output doesn't change.

To check this, fake figures whose differences are negative, tiny, or comfortably large. Confirm that only the large case prints a ratio, and that the processor-time row's threshold follows the measured step divided by n.